Large JSON invoke calls from the web view are slower than they need to be. Every non-raw request reads its body into a new buffer, and for multi-megabyte payloads (images arrive as base64 text) touching the fresh pages costs more than the copy itself. I want repeated large JSON invokes to avoid that cost. Memory must stay bounded after an unusually large body, and a small request that follows a big one must still see only its own bytes. The benchmark should take enough samples that its median is steady.

Today handle_ipc_request works out an expected size from Content-Length. It ignores values above 1<<31. Then it calls read_body, which returns a new std::vector sized to the expected length plus 64 bytes of parser padding, or to a 1 MiB chunk when no length is given. Raw requests move that vector into InvokeBody::from_raw. JSON requests only parse it and then drop it. So every large JSON invoke allocates a multi-megabyte buffer and faults in its pages, only to free them right away. For base64 image payloads that page-touching is the main cost, more than the stream copy.

I plan to have read_body fill a caller-supplied vector and clear it first, instead of returning one. The raw path still uses a local vector it can move away, because its bytes outlive the request. The JSON path reads into one buffer kept between requests, held in a function-local static. Requests only arrive on the main thread, so no locking is needed. The reuse should probably be per-buffer rather than done through a global allocator trick. I also want a cap. If a body grows the capacity past 64 MiB, the buffer is swapped away after parsing so the memory goes back. Below the cap it is just cleared. A small wrapper class keeps this rule in one place and also applies it on destruction.

Edge cases. read_body must clear first, and it must resize to the bytes actually read, so that a short body after a long one never exposes stale tail bytes. The release must happen after parse_invoke_json, but before the 400 error return, so the error path cannot skip it. A missing stream must leave the buffer empty. I need to check that parse_invoke_json copies out whatever it needs and keeps no views into the buffer past the call. If it did, reuse would corrupt earlier results.

For tests, the existing large-image-and-backup test should also read the backup file written by the small request after the large one. It should contain exactly {"format":"x"} and nothing left over from the earlier body. The benchmark should go from 5 to 9 runs and report the median at index 4 instead of 2, so the reuse gain is measured with less noise.